The CPU overview table has three problems. Its columns fit their contents only while three or fewer CPUs are listed, so later text gets cut off. A failure the CPU has since recovered from looks as urgent as a current one. The overview stays open on screen when the main panel is hidden to the tray. Wanted: columns that keep fitting what is in them, past failures greyed but still readable, and the overview hiding and returning with the panel.

Right now the constructor connects the model's rowsInserted signal so that resizeColumnsToContents runs while the sorted model has at most three rows. After that, columns never follow their text again, even though the texts change on every reading. Resizing on every insert or data change would be costly, since sizing the columns costs more than the readings do. So I'll add fitColumns() and have the main window call it once per cycle. It does nothing while the overview is hidden. I'm also turning off word wrap and fixing the vertical header's section size. Otherwise fitting widths could leave rows at uneven heights. In the proxy's data(), the ForegroundRole checks the model's PastRole and returns the palette's disabled text colour, so a recovered failure stays there to read, just greyed. The test should pin that PastRole is false while the CPU still fails and true once it reads again.

For the panel, the tray's show/hide handler will call followPanel(false) when hiding and followPanel(true) when restoring. followPanel hides the overview only if it is visible, and it records that with m_hiddenWithPanel. It shows the overview again only if it was hidden that way. An overview the user closed themselves therefore stays closed. The flag belongs in the header. The onCycleFinished path in the main window still needs a look to make sure it calls fitColumns.